The game currently assumes its data folder sits beside the executable and can be written to. An installed copy keeps that data in a shared, read-only place, so the player's settings and records need to live in their own config folder. Until a personal copy exists, the shipped defaults should be read. Separately, if a data path turns out to be a named pipe or a folder, opening it can hang the game waiting for a writer. It should be refused at once. Other parts of the game also need to read a whole file safely, with a size limit.

Today `DatDir` fills a file-local string on first use from `SDL_GetBasePath()` plus "dat", and `SetDatDir` simply overwrites that string. `ResolvePath` turns every "dat/..." path into that folder and leaves other relative paths alone. There is no notion of an installed game, so settings and record files are written into the data folder itself. In a shared install that folder probably isn't writable. I'll take the folders from the central layout instead, so `DatDir` returns `CurrentLayout().datDir`. `SetDatDir` keeps its meaning for tests and builds: a non-empty folder becomes a layout that is read and written in place, and an empty or null one forgets the layout so it is worked out again.

For an installed layout, `ResolvePath` has to send the player's files somewhere else. I'll check the "dat/..." path against `UserFileNames()` and, on a match, return `UserFilePath(p)`. Every other data file still resolves into the shared folder. Matching whole names keeps the redirect narrow, so assets can never end up in the config folder by accident.

Reading needs one more rule. If the config folder couldn't be made, or the player has no copy yet, `FileRead_open` should fall back to the shipped default. It will do that only when the layout is installed, `ShippedFilePath(path)` is non-empty, and `access` on the resolved path fails.

Writing has the mirror problem: the config folder may have been deleted while the game runs. In `WriteFileAtomic`, when the resolved path equals the user path, I'll call `create_directories` on `configDir` and ignore the error, since the write reports failure anyway. I'll move the temp-then-rename body into `WriteWholeFileAtomic`, which takes an already-resolved path. That lets code that writes to the state folder reuse it without the "dat/" rules.

The hang comes from the open itself. `FileRead_open` calls `fopen` and only then checks `fstat`/`S_ISREG`, but opening a FIFO with no writer blocks before that check ever runs. The check has to come before the open. I'll put it in a helper that does `stat` and requires a regular file, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a path swapped for a pipe in between still doesn't wait. It then runs `fstat` again on the descriptor to reject anything that isn't regular. `O_NONBLOCK` does no harm on regular files. `FileRead_open` then wraps the descriptor with `fdopen` and closes it if that fails. A separate `IsRegularFile` makes the same `stat` check, for callers that check before opening files themselves.

For whole-file reads I'll add `ReadFileBytes` on a raw path and `ReadWholeFile` on a "dat/" path. They loop over `read` with a 16 KiB buffer, never request more than `kMaxFileBytes` minus what has already been read, and retry on `EINTR`. On any error they clear `out` and return false, so callers never see a partial file. Other readers, such as the input-script loader, get the same treatment and still need a look.

Tests should pin down several things:
- Pipe and folder: `ReadWholeFile`, `FileRead_open` and `IsRegularFile` must all refuse a FIFO and a folder without blocking.
- Contents: a whole-file read must return every byte, including NUL and 0xFF.
- Failure cases: missing and ".." paths must return false with `out` emptied.
- Fixed calls: an in-memory reader must match the handle reader call for call.
- Installed layout: the state folder must receive a fresh log that replaces the previous run's.